When the process is paused or busy and reads uplinks late, the lazy frame-counter check measures the time since a device's last uplink against the moment the frame is processed, not the moment it arrived. Backlogged frames can then wrongly trigger the reset or lost-device counter recovery. Elapsed time should be measured from when the packet actually reached the server.

Today Device::CheckUplinkCounter, on its lazy path, computes elapsed as MonotonicMs() minus lastUplinkMs. That is the wall time at processing, so any delay between the socket and this code is counted as device silence. A stalled receiver draining a queue makes every frame look like it followed a long gap, which can cross DeviceResetTimeMs or DeviceLostTimeMs and open up TryCounterRollover when the device has not been silent. The ingest path now carries an arrival stamp from the socket through MessageProtocol and ParsePushData into ParseRxpk, which sets frame.receivedAtMs. So I use frame.receivedAtMs here rather than reading the clock again, and I drop the Time.h include since nothing else in this file needs it.

Because arrival stamps come from the kernel and lastUplinkMs is stored separately, receivedAtMs might not be later than lastUplinkMs. An unsigned subtraction would wrap to a huge value and pass both thresholds, so I clamp to zero when receivedAtMs is not greater. I still need to check that lastUplinkMs is itself stored from the arrival stamp, so both sides use the same clock. A test should feed a frame whose receivedAtMs is close to the last uplink while the current clock is far ahead, and confirm that no rollover is attempted. A second case should set receivedAtMs below lastUplinkMs and confirm elapsed comes out as zero.